The INI reader/writer class and its private helper types do not follow the project's naming convention, which uses a T prefix for types and capitalized public data members, as TConfig and TConfigBatch already do. Rename them to match, and update every caller, including the fuzzer, so everything still builds.

The fuzz target parses arbitrary input with fc::IniFile::Parse, walks the sections and keys, writes a value, and then reparses ini.Serialize(). It aborts if the value it reads back under "Fuzz"/"Key" differs from the first 64 bytes of the input. Nothing about that behaviour needs to change. The class is being renamed to TIniFile. Its nested Line becomes TLine with a Text member, and the parser's KeyValue becomes TKeyValue with Key and Value. Since the old name is going away, this harness has to follow, or it will stop compiling.

I could keep a `using IniFile = TIniFile;` alias so callers keep working. I'd rather not, because it leaves two names in use and hides the convention the rename is meant to enforce. So I'll update each caller directly: the config code, the SwfSet tests, the INI unit tests and this fuzzer. The header comment still says "empty IniFile" and may need a look. The rename is purely mechanical. The existing unit tests and the fuzzer's round-trip check already pin down the behaviour, so no new test is needed; a clean build plus the current suite passing is enough.